Parts of the plug-in hosting code repeat each other. The CLAP instance and the CLAP host each keep their own input-event list over a vector of parameter events. The module driver carries its own copy of the preset-discovery walk, separate from the host's. The VST3 and LV2 instances each spell out the same six "no editor" overrides. I want each of these to live in one place, with behaviour unchanged. Then a fix to event passing or preset discovery lands once, and a format with no editor has nothing to write.

Right now the EventList in this file builds a clap::InputEvents record whose ctx points at itself. It carries static Size and Get callbacks, and Get returns the header of entry i, or nullptr when i is past the end. The CLAP instance elsewhere has a near-identical EventList of its own. Preset discovery lives in ClapHost::Discover, which reads the factory from its member entry and throws ClapHostError("no preset-discovery factory") when there is none. The driver keeps a separate KeyCollector that repeats the factory, indexer and provider walk only to collect load keys.

I'll move the vector, the record and the two callbacks into a shared ClapInputEvents declared in the header, and define its Size and Get here. Each EventList then only has to fill events. I'm pulling discovery out as a free DiscoverClapPresets that takes a clap::PluginEntry reference, so the driver can call it without building a ClapHost. Discover then just forwards *entry. The driver maps presets to loadKey, and on ClapHostError it returns no keys. That matches its old quiet behaviour when the factory is missing.

One subtlety is that the record stores `this` as ctx. The base must be built in place and not copied, or ctx dangles, so I should check that nothing copies these lists. Keys from the shared indexer should come out in the same order as before. Any difference in how the old collector handled a null key needs a look. A test should cover three things: Get past the end yields nullptr, the driver gets empty keys for a plug-in with no discovery factory, and the keys match the discovered load keys in order. The Instance defaults for the editor let VST3 and LV2 drop their stubs.